Image gadgets resize their control every time an image is set, even when the new image is exactly the size the control already has. The level bars get a fresh image of their own size 28 times a second, so each update triggers a needless resize and the repaint work that comes with it. Setting an image should resize the control only when the image's size (plus any client edge) differs from the current size. A same-sized image should simply be shown, at wherever the gadget currently sits, including after the gadget has been moved.

Today set_image stores the handle, drops any alpha copy, and makes a premultiplied copy if the bitmap has alpha. It then calls refresh_under, and if there is an image it calls SetWindowPos with the image size plus 4 when the control has WS_EX_CLIENTEDGE. That call happens unconditionally. Along the way is_bitmap runs three times on the same handle: once in set_image, once inside refresh_under through image_of(g), and once inside image_size.

The cost that matters is the SetWindowPos. For a level bar fed a same-sized image many times a second, it changes nothing yet still goes through the window manager's move and resize path. That path probably invalidates the cached window geometry that the windowing layer now keeps (origins and clips worked out once and reused until something moves), so every tick would throw that cache away. I want a small helper, fit_to, that reads the current window rect and returns early when its width and height already equal the image size plus the edge. Only otherwise does it call SetWindowPos with the same flags as before. Comparing against GetWindowRect is right here because the size we set is the outer size, edge included. SWP_NOMOVE means position never matters to this check.

While I'm here I'll compute is_bitmap once in set_image and pass the result to image_size and to refresh_under. refresh_under keeps a one-argument overload that asks is_bitmap itself, so any other caller still works unchanged. A null image still returns before any sizing. Neither image_size nor refresh_under changes its rule: a plain bitmap without an alpha copy still skips the refresh underneath, and icons still take their size from the colour bitmap. I should still look at whether anything else depended on set_image always issuing a resize, for example to force a repaint. The painting path after sizing is untouched, so a same-sized image should still be drawn.

The test should step one gadget through several images. First comes a wider, shorter image, where the control must take the new size. Then the same image again with new pixels, where the size must not change but the new colour must show. Then the gadget is moved and given a same-sized image, which must paint at the new position rather than the old one. Finally it goes back to the square image, where the control must turn narrower and taller. Each step checks the window rect's size, a pixel inside the control, and a pixel just outside it.